The launcher page cannot yet reach the game-folder commands through the dispatcher: watch_game_folder, check_game_folder_status, get_latest_version, get_installed_version, remove_folder_type, update_in_gameopts and launch_game. Each needs to be callable from the page with named arguments. When arguments are missing, the error should name the first missing one in the command's own declared order, whatever the caller sent. Commands that take a release type should refuse an unknown type with "Invalid release type" before touching anything. check_game_folder_status is the exception: it reports false instead.

Today the command table only holds greet, get_env and get_random_messages, and Services is an empty struct. The game commands have bodies of their own but no adapter or table row. They also depend on shared objects that nothing owns yet: an HTTP reactor for the latest-version lookup, per-file locks so calls on one options file run in order, and a shared fswatch hub so every watcher uses one inotify instance. So Services gains those members and each command gets an adapter. The sync adapters are watch_game_folder and check_game_folder_status. The rest are awaitable, since their work belongs in a runtime task.

I want every adapter to read its arguments through framework::read_args with an explicit key list, rather than picking fields out of the JSON by hand. That keeps one error shape for all of them: "invalid args `key` for command `cmd`: command cmd missing required key key". It also makes the reported key follow the table order rather than the order of the JSON payload. The tests should pin both properties down. update_in_gameopts with value present but key absent must report key. With everything but overwrite present, it must report overwrite. launch_game given only typeValue must report destDir. An empty object must report the first key of each command.

The adapters pass the release type through as a raw string, so validating it is the command bodies' job. The test should show that get_installed_version, remove_folder_type and launch_game given "beta" all answer "Invalid release type" for a destDir of "/nowhere". So does watch_game_folder given "releases". A filesystem error would mean the check came too late. check_game_folder_status takes the type raw and never fails: with basePath "/" and a nonsense type it should answer {"ok": false}.